Cancelling an export should stop the working-copy stage the same way the rest of the job stops. Today the peak measurement reads a plain cancel flag that the job no longer keeps as a simple boolean, so it can't follow the job's staged cancel. The measuring loop should stop under whatever rule the caller decides.

Right now measure_peak takes a const std::atomic<bool>* and polls it through a small helper, cancelled(), in its read loop. The export job passes &cancel_ there. The job's cancel is becoming a rising state that goes None, StopProcessing, StopEncoder, Discard, and each stage checks whether the state has reached its own level. A bare atomic bool can't express "stop once the state reaches StopProcessing". It also ties this function to how the job stores its cancel.

I'm replacing the pointer with a const std::function<bool()>& stop, which matches what copy_file and ConvertControl::cancelled already take. The job then hands the same lambda to all three. The check becomes "stop && stop()", so an empty function still means "never stop", just as a null pointer did. The cancelled() helper goes away, since nothing else here uses it. Any other caller that passed an atomic or nullptr needs a look and has to change with this. A test should show two things: a stop that returns true partway through yields PeakResult::Cancelled, and an empty stop measures to the end.